Keyboard reads and sends no longer block the editor window, so the screenshot tool that runs under Xvfb in the `gui` test has fallen behind. It never shows what a person sees while the keyboard is being read or written. It also assumes a send is finished as soon as the button is clicked, which no longer holds. And its fake device listing for the Keyboard dialog still uses the old return-a-value form. The tool should keep producing the existing screenshots correctly and add two new ones: the window partway through a read and partway through a send, on a keyboard paced like real hardware.

The tool currently builds an editor harness per scene, clicks through it, and saves images. The send scene clicks `sendToKeyboardButton` and at once asks `vc.messageWindow()` for the window to capture. That worked while a send ran to completion inside the click. Device work now runs on a worker, so the message window may still say it is sending, or may not hold its final text yet, when the capture happens. The Keyboard dialog scene replaces `listDevices` with a lambda that returns a `MidiDeviceListing`. The dialog now expects a function that hands the listing to a `done` callback, probably because the bus is listed on the device worker. The old lambda no longer fits that signature.

For the new scene I need the window caught mid-operation. The simulated controller finishes in no time, so I set `faults().pace` to one millisecond per exchange. That stretches the 598 exchanges far enough that a capture after a `QTest::qWait(400)` should land while the work is still running. I also construct the harness with the option that returns right away rather than after the start-up read. Otherwise the read would already be over before I could photograph it. After the reading shot I wait for the keyboard to go idle, trigger `sendToKeyboardAction()`, wait the same interval, and take the sending shot. Then I wait again and close any message window so it does not leak into later scenes. I fold both `waitForKeyboard()` results into `ok`, so a hang shows up as a failure instead of a picture of the wrong state. The 400 ms figure is a guess tied to the pacing. If the worker runs faster than expected, the shot will show a finished state, but the tool still succeeds.

In the existing send scene, the fix is one wait after the click, before reading the message window. I use the harness helper because it runs the event loop until the worker is done, rather than a fixed sleep. For the Keyboard dialog, the lambda takes the `done` callback, builds the same listing with the access-denied device added, and calls `done(listing)`. The dialog's `refresh()` and the row selection stay as they are. Whether `refresh()` applies the listing before `setCurrentItem` runs depends on the dialog calling `done` synchronously when the lambda does, and that still needs a look.

The header comment gets a line for the new screenshots. What matters for checking is that `editor-reading.png` and `editor-sending.png` show the progress state, and that `editor-message-after-send.png` shows the final send message and not the in-progress text.